Cutting a frame picture into its edge and corner pieces currently means decoding the whole picture into memory first. For large PNG frame pictures whose pieces are only thin strips and corners, this wastes a lot of memory and can be refused outright by the decode budget. I want plain, non-interlaced 8-bit RGB and RGBA PNG frame pictures to be cut by reading the file one row at a time, so that only one row and the pieces are ever held. The resulting pieces must be exactly the pixels the library's own reader would give.

The row reader in this file already streams a PNG. `ReadShrunk` sets up libpng from the in-memory bytes, converts every colour kind to 8-bit RGBA, and reads one row at a time into `pass->row`. It then feeds each row to `AddRow`, and `EmitBlockRow` averages the rows into a reduced picture. The only caller so far is `DecodeReduced`. The frame cutter, by contrast, decodes the whole picture and crops each piece with `Cut`. That means a large frame picture costs its full surface in memory even when the pieces cover a small part of it.

I don't want to write a second libpng reader. Instead I'll give `Pass` an optional row callback, `takeRow` plus a `context` pointer. When the callback is set, each decoded row goes to it and the averaging is skipped for that row. The header checks, the stop-flag polling and the error handling stay shared.

The hard requirement is that the pieces match what Magick's own decode gives, because the frame code may take either path. So with a callback set, `ReadShrunk` errors out unless the file is depth 8, is RGB or RGBA, and has no tRNS chunk. For those files the expansion to RGBA is only a filler byte for RGB, so the bytes are the file's own. Palette, grey, 16-bit and transparent-colour files go through conversions that could differ from the library's. Those return Failed, and the caller falls back to the whole decode.

`DecodeRegions` reads the header and refuses interlaced files, since Adam7 needs the whole picture. It applies `SurfaceAllowed`, and returns Failed if any region is empty or not contained in the picture. That containment check is what keeps the memcpy in `TakeRegionRows` in bounds. It allocates one row buffer and one RGBA buffer per region, and maps a `bad_alloc` during that to Refused. The callback copies the overlapping span of each row into every region that covers that y, so regions may overlap or share rows. When the file has no alpha, I pack each buffer down to RGB in place with `memmove`. Front-to-back packing is fine because the destination never passes the source. Each piece is then built with `Magick::Image::read` as RGB or RGBA with depth 8, and each buffer is freed as soon as its picture is built. `out` is assigned only on Ok, and Stopped is passed through as its own result.

On the frame side, `CutPiecesFromRows` reads the file and computes the piece sources through a new `FramePieceSources`. That function reuses `OnPicture`, which is split out of `CutPiece`. It decodes regions only when the total piece area is smaller than the picture. It takes a `DecodeBudget` lease for the pieces, one row, and the file, and it treats anything other than Ok or Stopped as "decode whole". The header needs `QRect` and `<vector>`.

Tests should check several things. Pieces cut from RGB and RGBA PNGs must equal crops of the full decode pixel for pixel, including overlapping regions and regions touching the last row and column. Palette, grey, 16-bit, tRNS and interlaced files must give Failed. An out-of-bounds or empty region must give Failed and leave `out` unchanged. A stop request must give Stopped. `DecodeReduced` must behave as before.